Capturing a single window that sits partly past the screen edge fails today and returns no image, at least when no compositor is running. Such a capture should still give an image the full size of the window. The part on screen should show its real content, and the part beyond the edge should be black, so that windows near the edge can be captured.

Without a compositor, readWindow asks readPixels for the window's whole geometry, from 0,0 at its full width and height. The X server reads a window only where it lies on the screen. When part of the window hangs past the root, that request probably fails and the capture comes back empty. My fix is to intersect the window's rectangle, placed at its root position, with the screen rectangle. I read only that visible part, translated into window coordinates. If the intersection is empty I return nothing. I avoid clamping inside readPixels because callers expect an image of the whole window. So when the visible part is smaller, I paint it onto a black RGB32 QImage of the full size. RawImage has to hold that QImage so that its data pointer stays valid. The composited path is left alone.

The test opens a 400×300 window at x 1720 on a 1920-wide screen. It checks that the capture is 400×300, that a pixel inside the visible strip is the window's red, and that a pixel 20 columns past the edge is exactly black.